The scrolling marquee line is too expensive. It redraws its full text on every animation tick, even when the visible shift has not moved by a whole pixel. It also keeps animating when its window is minimised or hidden, which burns CPU for nothing the user can see. I want it to cost almost nothing per frame and to stop while it cannot be seen. It should still scroll the same way and still hold still under reduced motion.

Today HorizontalMarquee draws three copies of the text and its separator, 32 apart, shifted by (width + 320) times progress. The progress runs from 0 to 1 every 16 seconds. It starts and stops in showEvent and hideEvent, which only fire for the widget itself. A minimised window or a hidden top-level window probably leaves the animation running. Each tick lays out and draws the text again, and most ticks change the shift by less than a device pixel.

My plan is to render one segment (the text plus its separator) into a QPixmap and reuse it. The pixmap is marked stale and drawn again only when the text, the font or the device pixel ratio changes, so changeEvent has to catch font and DPR changes. On each progress update I round the shift to device pixels and repaint only when it differs from paintedShift_, which starts at -1 so the first paint always happens. I could cache a single whole-width strip instead, but a single segment stays small and widths can vary.

For visibility, I install an event filter on the top-level window, tracked with a QPointer because the window can change or be destroyed. The filter reacts to show, hide and window-state events. updateRunning() then decides: run only when the widget is visible, the window is shown and not minimised, and motion is not reduced. A textRenders() counter lets tests check that paints during scrolling never draw the text again, that a text or font change draws it exactly once, and that minimising stops the animation and restoring starts it again.